Image naming sometimes fails or produces unusable names. A marker found close to the end of a 1024-byte search window is accepted even though the text after it may be cut off at the window edge. The next window, 512 bytes on, would have read that text whole. Separately, an Orvian2 image whose text ends in points with no digit still gets a name such as "O2 FW v..zip". Such names collide across images, overwrite stored packages and do not read back as a version. Markers should count only when their text can be read in full, and Orvian2 names should need a real digit.

Today SearchWindow tries every start position p up to kWindow - 1 - nLength, so a marker may start at 1023 - L and run almost to the window's last byte. ReadText then starts reading at p from the same window. For a marker that late, the text that follows is probably truncated by the window's end, and ApplyNaming builds a name from whatever fragment is left. Windows overlap: the comment and the test expect the next window, 512 bytes on, to see the same marker again with its text behind it. So nothing is lost by refusing late markers in the current window.

I am tightening the bound so the marker has to end, not start, at or before 1023 - L. That keeps the window's last L bytes free of it. The condition becomes p + nLength - 1 <= kWindow - 1 - nLength. I am not adding special handling for the last window of an image. There nothing follows a late marker, so it simply isn't found. That is an accepted consequence, and the test states it outright rather than hiding it.

In NameOrvian2 the loop walks back over the trailing run of digits and points. The only guard is that the run is non-empty. A text ending in "." or "v.." therefore yields a version made of points alone. The comment I am writing puts the cost plainly: every such image would share one name, each rename would replace the package stored before under it, and the store would read the name back as version "O2", from the digit in the part name. I want the walk itself to note whether it passed a digit, and to refuse the name when it did not. Scanning the extracted version again would also work, but noting it during the walk is simpler. The existing length check of 17 stays in front. A run like "1.2." that holds a digit is still accepted and gives "O2 FW v1.2..zip".

The tests need to pin the exact boundaries. The boot marker is 5 long and the Orvian2 marker 17. For each, a case places the marker so it ends exactly at 1023 - L in a 1024-byte image and expects a name. A second case moves it one byte later and expects nothing. A third uses the same late position in a 1536-byte image and expects the next window to find it. Where the text would run past the image end, it is cut to fit, so the buffer replace stays in range. I also check nResult, expecting 1 when named and 0 when not.

For Orvian2, the tests cover a single digit, a trailing point after digits, no run at all, a trailing space, and point-only runs, which must now give no name. They also cover the shortest accepted text and an empty tail. For every name produced, GetO2VersionFromName must return the name without ".zip" and without trailing points. That is the store's read-back, so no accepted name can come back as a different version.